In the detail form's bottom bar, the "Ok" button does not sit at the right edge when nothing else is in the bar, and it may stretch to fill the space. The button should stay on the right at a steady size, matching the usual dialog layout.

In the TfrDetalhe constructor, fBarra is an empty QHBoxLayout with zero margins. It goes into the panel's topo layout with stretch factor 1, so it takes whatever width is free. btnSalvar is created with a minimum width of 90 and the default size policy. With nothing else in fBarra, there is nothing to push content aside. When the button ends up in that bar, or next to it, it probably lands on the left or grows wider than intended.

I'll put a stretch into fBarra as its first item, before anything else goes in. Later widgets added to the bar then pack to the right, and the empty space goes left. I'll also give btnSalvar a Fixed policy in both directions so it keeps its natural size and never fills the row. The setMinimumWidth(90) call stays as it is. Subclasses that add items to fBarra will now see them right-aligned, which I still need to check is acceptable. A test should confirm that btnSalvar's x-position is near the panel's right edge and that its width stays the same when the form is resized.